Every place that treats the classic and current SSN rule sets differently spells out both sets by name. This happens in the per-area judging switch, in HighestOrder, in JudgeAnyFields, in the tail lookup, and in each explicit instantiation list. Adding or reshaping a rule set means touching all of them. The behaviour should depend on what a rule set means, not on which enum value it is, so that rule sets are easier to extend.

Right now the per-area judging in this class switches on kSet. For Classic, the order-of-issue check decides the reason: `issued` is passed to DecideReason, and the result carries `marks` with at_random false. For Current, DecideReason is called with `true`; confirmed becomes `marks & ok` and at_random becomes `ok & !issued`. A fallback return of Malformed sits after the switch. It exists only to quiet the compiler and can never be reached.

The real split is whether the order of issue decides validity. I'll branch on a predicate over the rule set, OrderOfIssueDecides, with `if constexpr` and keep both branches exactly as they are, so Classic and Current behave the same as now. HighestOrder and JudgeAnyFields in the sibling file get the same treatment. I'm choosing a predicate over a third `case` because any rule set added later then picks a branch by its meaning. With both branches of `if constexpr` returning, the dead Malformed return can go. Tests should show that the Classic and Current outputs are unchanged, including at_random, for areas whose highest group is 0.